ShadowCache::paintCard is long. It repeats the same card-body drawing (antialiased fill plus a hairline border inset by half a pixel) in two places, and it also repeats the paint-whole-or-slices call. I want this tidied into smaller pieces so later changes to how a card is drawn happen in one place. Rendering must stay exactly the same.

Today paintCard does three jobs. It has a direct path for cards that can't be sliced. It looks in m_images for a cached nine-slice template and returns early on a hit. On a miss it builds the template inline: a sliceable-square shape with margin around it, the shadow from a scratch ShadowCache, then the fill and border. It stores that with store and then calls paintWholeCard/paintSlices again. The fill-and-border code appears twice word for word, once on the painter and once on the template's QPainter p, and that's easy to let drift apart.

I'll move the body drawing into a static helper that takes the painter, body rect, radius, fill and border, and use it in both places. The template building goes into a member that returns the stored image by reference. Then paintCard picks the found or built image and paints through one call site. One thing needs care: the returned reference comes from store, so it has to stay valid through paintWholeCard, the same as it does now. A test should check that cached and fresh paints match pixel for pixel, and that the unsliceable path looks unchanged.